Reading back a station's records needs write access today. A database the user may not write, whether the file, its folder or its mount is read-only, cannot be opened, or files get created beside it that its owner then has to deal with. We want a way to open the database purely to read it. It should create nothing where the owner couldn't write, and say plainly when records sitting in a write-ahead log can't be read. Separately, the "waiting for another program" notice fires even on brief waits and repeats across retries. It should come once, and only after a real wait.

Right now `Station::open` is the only way in, and it ends in `configure`, which opens the database for writing. The busy handler, `wait_while_busy`, calls `on_busy` when `count == 0`. That means every call that hits a lock at all triggers it, even a short hold from a second bench sharing the file. It also fires again on the next board or a retry while the same holder still has the database. The handler takes the `Database` as const, so it can't remember that it already spoke.

For the notice, I'm making the handler take a mutable `Database`. It will call `on_busy` only when `count` reaches `BUSY_SAY_MS / BUSY_POLL_MS`, and only if `said_waiting` is still false. It sets the flag when it speaks. The constant and the flag belong in the headers. The flag also has to be cleared once a call actually gets the database. The transaction begin looks like the right place, but it still needs a look to confirm every path that obtains the database resets it.

For reading, SQLite's plain read-only flag isn't enough. With a WAL database it still wants to create `-shm`, and it fails on a read-only mount. Immutable mode reads the file alone with no locks, but it would miss a live writer's log. So I'm choosing among modes by what lies on disk, which needs URI filenames:
- If the user can write the file (`access` with `W_OK`), I open it `mode=rw` as ever, with immutable as the fallback.
- If the file isn't writable but a `-wal` or `-journal` exists, I try `mode=ro` first, since those files imply a live database whose companions probably already exist.
- If neither holds, I go straight to immutable.

To build the URI, `file_uri` percent-encodes everything except letters, digits and `/-._~`, so `?`, `#`, `%` and spaces in a path can't be mistaken for parameters. An absolute path gets `file://`, which gives an empty host. A relative path gets bare `file:`.

Opening succeeds without reading anything, so a missing `-shm` only shows up on the first read. `open_reading` therefore runs a `count(*)` on `sqlite_master` straight after the open and masks the result to its primary code. The busy handler is installed there too, so a held database waits like everywhere else. I move to the next mode on any failure other than those below, chiefly failures to make or write companions: permissions, a read-only or full filesystem. I don't move on for `NOTADB`, `CORRUPT`, `BUSY`, `LOCKED` or `NOMEM`. Falling to immutable there would hide a real fault or read under someone else's lock.

If I end up immutable after an earlier mode failed, and `file_size` of the `-wal` is non-zero with no error, the caller gets a warning. It names the log and the `-shm` that couldn't be made, and suggests copying the database and both files to a writable folder. The file size error is kept separate, so a missing or unreadable log just produces no warning.

After opening, I check `PRAGMA user_version`. A version above `SCHEMA_VERSION` is refused as made by a newer Kestrane, and any failure closes the database. Before the mode loop I set `path` and `host` and clear the warning, so messages still name the file. `Station::open` itself keeps closing on failure. The declaration and its contract go in the header next to `open`.

Tests should cover:
- A read-only file in a read-only folder with no companions opens, and nothing appears beside it.
- A writable file still opens read-write.
- A non-empty WAL whose `-shm` can't be created opens with the warning.
- A non-database file or a newer `user_version` fails with CannotOpen.
- Paths containing spaces, `%`, `?` and `#`, both relative and absolute, open correctly.
- `on_busy` stays silent for waits shorter than `BUSY_SAY_MS`, fires once for longer ones, and doesn't fire again for a retry that waits on the same holder.